Building a chart from the chart window's data goes wrong when the data holds values near 1e178: the count of divisions or minutes becomes an integer out of any range. Such data should refuse the chart with its error message instead.

When BuildChart lays out axes, it probably turns a value range into a count of divisions or minutes and converts that count to an integer. With values around 1e178, that conversion leaves every integer's range, and the chart comes out as garbage or worse. The right outcome is what BuildChart already does for other bad data: throw ChartError, so the window shows its message. A guard on the value range, placed before any integer conversion, seems better than clamping the count, because clamping would draw a meaningless chart.

The test should pin down both sources of huge values. One case puts 1.7e178 in a train series entry and -2.3e178 in the first series, and checks both chart modes 3 and 5. Another case makes the train series entry's value ordinary again but puts 1e178 in a different field of that entry, while the first series still holds -2.3e178, checked with mode 3. Each of these calls should throw ChartError.